Two global monster settings damage edge cases. With compiled tables, the "more drops" option sets a NoDrop below 5 up to 5, so a monster that always drops (NoDrop 0) starts sometimes dropping nothing. The "larger groups" option with a negative amount can push MinGrp and MaxGrp to zero or below. Sure drops should stay sure, and group sizes should never fall below 1.

For compiled tables, ApplyDropRate divides TreasureClassEx "NoDrop" by DropFactor(multiplier) and holds the result to at least 5. That floor is probably applied to every cell, so a NoDrop of 0 or 4 comes out as 5, and a guaranteed drop is lost. I want the floor to apply only to values that start at 5 or above. A value already under 5 keeps its value, which preserves the current results for 100 to 60 and 6 to 5. ApplyLargerGroups adds the amount to "MinGrp" and "MaxGrp" and keeps the int extremes from overflowing. It has no lower bound, so a negative amount can give sizes of 0 or less. I will clamp the sum to 1, but leave a size that is already below 1 as it is, matching the drop rule and not inventing data. Because both columns use the same rule, MinGrp cannot pass MaxGrp.

The doc comments for both functions in the header need to state these rules. In the test I will change the groups amount to -3 so that clamping actually occurs. The cases are: 2,4 becomes 1,1; 0,0 stays 0,0; 5,9 becomes 2,6; and the int extremes give -2147483648 and 2147483644. For drops, NoDrop 0 and 4 must stay unchanged, next to the existing 100 and 6 cases.